When the test HTTPS server is asked to listen on a fixed port it cannot bind for a reason other than the port being in use, it keeps retrying for up to four minutes and then gives up without saying why. The usual case is port 443 when run without root or the capability for low ports. Waiting cannot fix that, so the test only hangs. Wanted: keep waiting only while another run holds the port. Any other refusal should fail immediately with an error that names 127.0.0.1 and the port and gives the system's reason.

Today bind_fixed_port calls server.bind_to_port("127.0.0.1", port) in a loop. It sleeps 50 ms between tries and returns -1 once a four-minute deadline passes. That waiting is right when another test run holds the shared port, since nothing announces the release. But bind_to_port returns only false, so the loop cannot tell "address in use" apart from "permission denied". A port below 1024 with no privilege therefore burns the whole four minutes and ends with no reason given.

Since httplib hides errno, I'll find the reason myself. After a failed bind I open a throwaway AF_INET stream socket and set SO_REUSEADDR, as the server does, so the result matches what the server saw. I bind it to the loopback address and port, read errno, and close it. It never listens, so it leaves nothing behind. If the error is neither EADDRINUSE nor 0, I throw a runtime_error of the form "cannot listen on 127.0.0.1:<port>: <strerror>". The probe can fail to create a socket at all, and I report that errno too rather than waiting on it. A 0 means the port freed up between the two binds, so the loop should retry. It should not throw then, and the next iteration handles that naturally. This needs arpa/inet.h, netinet/in.h, unistd.h, cerrno and cstring.

The test forks a child. If the child runs as root, it drops to uid/gid 65534 with setresgid then setresuid, so 443 really is refused. It then constructs an HttpsServer on 443 and exits with a code that records whether the message names 127.0.0.1:443 and "Permission denied". The parent allows 30 seconds, far below the four-minute retry. If the child is still running, it kills it and fails the test as a retry.